OpenSSL objects are released in a different way in each part of the codebase. Some places use unique_ptr with function-pointer deleters, some use small deleter structs defined locally, and some call the free functions by hand on every path. This makes leaks and mismatched frees easy to introduce. The same object kinds (cipher contexts, digests, digest contexts, bignums, keys) should be owned the same way everywhere, so that cleanup is automatic and reviews are simple.

This file has three OpenSSL owners, all written inline as unique_ptr with a decltype(&..._free) deleter. One is the EVP_CIPHER_CTX inside CipherCtx. The others are the fetched SHA-256 EVP_MD and its EVP_MD_CTX in derive_backup_key. The same patterns are repeated across the codebase, each in its own form: DigestFree structs in at least two places, PkeyFree defined twice, a BnFree that must stay BN_clear_free for secret bignums, and manual BN_free, OSSL_PARAM_BLD_free and EVP_PKEY_CTX_free calls on the host-certificate path. I want one shared header of named owning types and every site converted to it.

These types can be empty-deleter aliases rather than function-pointer unique_ptrs. That keeps each handle the size of a plain pointer and drops the second constructor argument. Here the conversion has to keep behaviour exactly the same. The null checks on sha256 and ctx still happen before use, and CipherCtx still builds its context at construction. The deleter choice matters: a digest from EVP_MD_fetch must be released with EVP_MD_free, and private-key bignums need a clearing variant rather than a plain free. It also needs a check whether CipherCtx is ever moved. Tests for the derived backup key and the cipher round trips should still give the same output as before, which pins the change down as a pure refactor.